Masking a SOAP payload builds several strings by repeated appends without sizing them first. These are the replaced text in the form-replacement pass, the joined pieces when looking for secrets split across text nodes, and the final output with its edits applied. On large payloads, or when many edits make the output longer than the input, this causes repeated reallocation and copying. We want each of these buffers sized once, up front, to what it will hold. The header comment should also state the promise that every step runs in time linear in the input's size, whatever the bytes are.

In ReplaceForms, once a form is found, the code appends the unchanged stretches and the mask into a fresh string called replaced, which starts out empty. In MaskSplitSecrets, joined grows piece by piece while starts is already reserved to pieces.size(). In MaskMarkup, out is reserved to bytes.size(). That reservation is wrong whenever the edit texts are longer than the spans they replace, so the string reallocates partway through. Growth is amortized, but each doubling still copies everything, and the number of reallocations depends on the data. I want the work per pass to be a predictable single allocation.

In ReplaceForms I count the occurrences first by walking text.find(form, k + form.size()) from the first hit. I step by form.size() so the count uses the same non-overlapping occurrences the copy loop replaces, because that loop resumes from copied. The exact size is then text.size() - count*form.size() + count*MaskedSecret.size(). The subtraction cannot underflow, since count*form.size() is at most text.size(). For joined I sum the piece sizes. For out I start from bytes.size() and add each edit's Text.size() minus its End - Begin span. Each edit is done as one subtraction and addition on size_t. The running value stays non-negative as long as the edits do not overlap, which the sorted, positional copy loop probably already relies on.

The extra counting pass is one more linear scan, so the complexity stays the same. I'll also extend the header comment with the linear-time guarantee. A test should check that the masked output is byte-identical to before, for three cases: a mask longer than the secret, several adjacent occurrences, and edits that grow the output past the input size.